When the predefined export fails while reading its settings, working out the proposed folder or checking for untagged records, the error escapes the usual failure handling. Errors other than database errors, such as running out of memory, also escape it. Every failure from the start of the run should be reported and cleaned up the same way.

Today frmPredefinedExport::Continue reads the export parameters with readParms, computes the proposed folder and runs the refuseUntagged check before it enters the try block. Only what follows is covered, and the handler catches only dao::Error. A database error in those first steps therefore skips Failure entirely. A std::bad_alloc or any other exception skips it anywhere in the run, and the run is never told it failed. frmExportInfo has the same shape and gets the same treatment.

I move those three steps inside the try, after run.step(kNoExport) and after staged is declared. The handler becomes a catch-all that turns the active exception into a dao::Error through dao::trapped, which maps a shortage to error 7 and anything else unknown to error 5. I don't add a second catch clause for bad_alloc, because one conversion point keeps the mapping identical to the unhandled-error path. An early failure reaches Failure with staged still empty, so it gets nullptr and has no file to remove. The refused-untagged return now comes after run.step, and I should check that this ordering is harmless. Tests should cover a failing readParms and an allocation failure mid-run, and confirm each lands in Failure with the right number.